The stdio baseline generator ignores stdio return values. If writing a record fails partway through, for example because the disk is full, it carries on and can still exit with status 0. It should report failure through its exit code so a truncated file is never mistaken for a complete benchmark input.

The program opens FILE with fopen in "wb" mode and loops, writing one record per iteration with fprintf. The record is built from recgen::rand values: an index, a character, last and first name numbers, and a phone-like triple. The fprintf result is discarded. Only fclose is checked, and its result decides between exit status 0 and 1. fclose may catch a buffered write error, but a failure in any single fprintf is never acted on directly. The usage message goes to stderr through fprintf with no format arguments, and its result is also ignored.

I'll check fprintf's return inside the loop. A negative value means failure, and I return 1 straight away, which matches the existing convention that 1 means an I/O failure and 2 means bad usage. An early return leaves fp unclosed, but the process is exiting anyway. For the usage line I'll switch to fputs, since nothing is being formatted, and cast its result to void: if stderr itself fails there is nothing useful left to do. A test should fill a device or use a path that cannot be written and expect status 1, and also confirm that normal runs still exit 0.